The brush preview call in TBrushDialog::CheckImageButton wraps its arguments differently from the formatting style the rest of the project follows. It should be reflowed to match that style so automated format checks pass and future diffs stay clean, with behaviour left exactly as it is.

In CheckImageButton, when fClearState is set, the code scales picture to Image1's size with Qt::KeepAspectRatio. It picks Qt::FastTransformation when picture.width() is at most PatternBrush::Side and Qt::SmoothTransformation otherwise, so small patterns stay crisp. The logic is fine. The only problem is layout: the scaled() arguments are broken onto new lines with a small hanging indent, which probably doesn't match what the project's formatter produces with a wider column limit.

I'll reflow the call so the first arguments sit on the scaled( line and the ternary is aligned under them. I'm keeping the conditional expression in place instead of pulling it into a local variable, because the goal is purely formatting. Nothing about the comparison, the scaling mode or the setPixmap call changes. The existing comment stays above the call. No test is needed beyond confirming the formatter leaves this block alone and that the dialog still builds.